When the monitor cannot get its process ready at startup, it quits with status 1 and prints nothing at all. This happens when it cannot open /dev/null in place of a closed standard stream, or when it cannot create its stop-signal pipe. The user has no way to tell what went wrong. Each of these failures should print a short message naming the failure and the system error, then exit with status 1 as before.

Right now PrepareProcess walks the standard descriptors. For any that reports EBADF it opens /dev/null and expects to get that same number back, and it calls _exit(1) if it doesn't. It also calls _exit(1) if pipe2 fails for stopPipe. Both failures are silent. I want to keep the early, bare exit, because nothing else has started and no cleanup is owed. I just want a reason written before it. I can't use stdio or iostreams here. A standard stream may still be missing, and stdio would buffer output meant for whatever descriptor later takes that number. So I'll add a small noreturn helper in the anonymous namespace that builds a single line, "kqmon: ", the caller's text, ": ", then strerror(errno). It hands that line to one write on STDERR_FILENO and then calls _exit(1).

If stderr is the descriptor that is closed, the write fails, and I ignore that on purpose. I build the string before calling write, so errno still holds the failure from open or pipe2. A test should force pipe2 to fail and check for exit status 1 and the message on stderr.